When a test drives the program through xdotool and presses the same key twice in quick succession, the program can see the two presses as one long press, and the second one is lost. Repeated presses of one key should each register as separate presses.

Today key() holds a keysym down for holdMs, 300 ms by default, so that at least one frame's input snapshot catches it down. Nothing spaces a release from the next press of the same key. If a test sends the same keysym again right after letting it go, no snapshot may fall in the gap, and the program sees one continuous press. The hold time solves the mirror case, a press too short to be seen, and it does nothing for this one.

I plan to remember, in the class, the keysym key() last let up and the time it did so, taken from CLOCK_MONOTONIC in seconds. Before pressing, key() waits if the keysym is the same one and less than 300 ms have passed. Different keys need no wait, so tests that step through a sequence keep their speed. The hold-until-condition variant probably needs the same treatment, and it should record the release too. A test should press the same key twice back to back and check that two separate presses take effect.